Working with one picture after another is slower than it needs to be. Each freed picture buffer is handed back to the system, so the next picture of similar size has to be faulted in page by page again, and that often costs more than the operation itself. Freed memory should be reused for the next pictures, within a sensible bound, so repeated work stays fast without the process growing without limit.

Right now ensureVips only limits malloc arenas with mallopt(M_ARENA_MAX, 2) before VIPS_INIT. With glibc defaults, any allocation the size of a picture (tens of megabytes) is served by its own mmap and unmapped on free. So every new picture of the same size pays for fresh page faults over its whole buffer. A JPEG encoder that works in bands, which is probably what encode now calls, makes this even more obvious. The fix is two more mallopt calls made at the same point, before the first worker runs: set M_MMAP_MAX to 0 so large blocks come from the heap, and set M_TRIM_THRESHOLD so freed heap memory is kept up to a limit and not trimmed straight away.

I put the bound in a named constant, 256 MiB, which is roughly three 24-megapixel pictures, so it stays tied to the arena comment's scale. I am not raising the mmap threshold, because that glibc knob is capped, and disabling mmap entirely is the direct fix. The trade-off is that memory stays resident up to the bound, and past it across two arenas. No test checks timing here. The new band-JPEG equivalence test is still worth running, since this allocator change must not alter any output.